When the IDLOG counter in the settings file holds something that is not a number, writing to the activity log fails with only the bare conversion text ("'12a' is not a valid integer value"). The user cannot tell which counter or which file is wrong, or what to do. The message should keep those words and then say which counter, in which settings file, needs fixing and how.

Today, when WriteLog reads the IDLOG counter and the value is something like "12a", the integer conversion's Error reaches the caller unchanged. The message names only the bad text. It does not say that the value is the IDLOG counter in the settings file, so the user has nothing to act on. The failure itself is right and should stay as it is: the counter keeps "12a" and no log record is written. Only the wording needs work.

I will keep the conversion's own sentence first, so the existing wording stays recognisable. After a "\r" separator I will add a part that starts with "Contorul IDLOG din fisierul de setari" and then tells the user what to put there. Adding this text where the counter is read, rather than inside the generic conversion, keeps other callers' messages as they are. Other counters read the same way probably deserve the same text, and that needs a look. The test should pin only that prefix through startsWith, plus the unchanged counter and the zero record count. That leaves the rest of the guidance free to change.